FILLET goes wrong when a pick lies between the corner and the point where the fillet arc would touch. Instead of keeping the long parts of the curves, it keeps the short stubs near the corner and adds no arc. Road code picks a tenth of the way in from the shared end, and with a large radius that pick falls inside the tangent point, so road centre-line fillets fail. FILLET should keep the part of each curve beyond its tangent point and insert the arc, for two lines and for a line meeting an arc.

The test comment says that picks between the corner and the tangent points "used to keep the short parts and fit no arc". My guess is that FILLET decides which side of each curve to keep by comparing the pick with the tangent point rather than with the corner. Any pick inside the radius then selects the stub, and no arc fits on that side. The fix belongs in the command: the pick should only say which side of the corner is meant, and it should be allowed to lie anywhere on that side. I could instead move the road picks further from the ends, but the radius is independent of segment length, so no fixed fraction is safe.

The new road code picks at 0.1 or 0.9 along each centre line unless the lines' extensions cross twice, so FILLET has to work for those picks. I want one test that mimics it closely. It uses lines from 0,0 to 10000,0 and from 10000,0 to 10000,10000 with FILLETRAD 7000, and picks at 9000,0 and 10000,1000. It pins the first line's end at 3000,0, the second line's start at 10000,7000, and a single arc centred at 3000,7000.

The line-arc case needs its own check, because there the side choice is made along the arc. I use a line ending at 0,0 and an arc with centre 100,0 and radius 100, running from 180° to 270°, and pick both just beside where they meet. With radius 20 the fillet centre sits 20 below the line and 120 from the arc's centre, because the tangency is external. The test pins the line's new end at cx, the arc's new start angle, the arc's unchanged 270° end, and the arc count reaching three: the earlier fillet, the original arc and the new fillet.